Tests that depend on outside tools (icotool, ImageMagick, Pillow and other Python modules) or on test pictures installed by other packages (gdk-pixbuf-tests, libsdl2-image-tests) quietly skip, or silently leave out part of a check, when those are absent. Because scripts/setup installs all of them, a missing one in CI means a check was never made and nobody notices. In CI (CI=true), any case that asks for something missing should fail at the line where it asked. Outside CI it should still skip, saying what it lacks, so a local run without those tools keeps working.

Today the header offers only kToolMissing, a prefix for skip messages that ci_oracle_listener.cpp turns into failures in CI. That covers cases that skip outright. It misses cases that check for a tool and then just leave a part out. ExpectSavedIcon, for example, runs the icotool block only if HaveProgram finds it and the Pillow block only if its own inline python3 probe succeeds, and otherwise carries on and passes. The corpus tests also skip with free-form messages like "Pillow is not installed", and one that simply continues past a corpus folder that is not there. The listener cannot see any of these, so the detection itself has to fail the case, not whatever the case does next.

I want three query functions in this header: HaveProgram, HavePython and HaveInstalled, plus InCi and a kFileMissing prefix. In CI each query adds a gtest failure when the thing is missing. Outside CI it only answers. To point the failure at the caller I use a defaulted std::source_location argument. Our sanitizer builds use clang 14, which has no std::source_location with this library. There I fall back to a small TAskedAt struct built from __builtin_FILE and __builtin_LINE, and it exposes the same file_name() and line(). One edge case is a query made during suite setup, where no test is current. A failure there would skip the whole suite without saying so. Instead I record it by suite name and let each case fail for it as it ends.

HavePython probably needs a cache keyed on the module list and PYTHONPATH, because importing Pillow is slow and cases ask often. HaveInstalled should treat an empty folder as missing. It also needs QV_HIDE_PACKAGES so that tests of the check itself can pretend a package is gone. The callers change along with it: ExpectSavedIcon skips after its own checks, naming what it lacks. The corpus oracles skip with kFileMissing and assert that the corpora are not empty. Tests should pin down the CI failure, the skip elsewhere, the reported line, and hidden packages.